A file the folder watcher has already handed over is never offered again, even when it changes afterwards. This happens when a multi-page scan is written page by page with pauses longer than a second, or when a new scan reuses an old name, for instance after the folder is recreated and the scanner counts from the start again. Such a file should become a new arrival and be processed again from the whole file. A file that is only moved out and back unchanged should not be offered again.

Today only failed files come back. After a batch, `offerAgainWhenChanged` is called with `failedSources()` from the batch coordinator or runner. It copies each file's handed-over snapshot into `m_failed`. `poll` then checks `failedFileChanged`, and `scan` drops changed entries from `m_handled`. A successful file stays in `m_handled` permanently, so later writes to it or a new scan under its name go unnoticed. That is the cause. The cleaner fix is to compare every entry in `m_handled` against its current snapshot, whether its run succeeded or failed. That makes `m_failed`, `offerAgainWhenChanged` and `failedSources` unnecessary, and the calls in `MainWorkflow::batchFinished` and `BatchRunner::batchFinished` go with them.

The awkward edge case is a file that is missing. `snapshotOf` returns an empty snapshot, which would count as changed. So a small helper, `changedSinceHandled`, treats a negative size as unchanged. The folder listing already reports the disappearance, and a file that returns identical is not a new document. `handledFileChanged` replaces the failed-only check in `poll`, and `scan` removes changed entries with `removeIf` so they settle like new arrivals. Tests should cover three cases. A file moved out and back is not handed over again. A file appended in place is handed over exactly once more, and a poll plus scan afterwards brings nothing extra. A file reused under the same name in a recreated folder is handed over again.